Several very common script constructs still run through the interpreter's generic evaluation path, so code that uses them is much slower than it needs to be. These are reading an object member, calling an object method as a value or as a statement, assigning to an object member, `Set` into an ordinary local or global variable, every form of `Do` loop, and reading whole-number array elements. Class-heavy scripts and loops over arrays pay the most. Each of these should get a fast path of its own. Results, error behaviour and private-member rules must stay exactly as they are now.

Today `Evaluator::pick` has no case for `ExprKind::Member`, so member reads land on the generic node. Calls only split into global and other callees by the `NameExpr` kind. In `pickStmt`, member assignments, `Set` into plain names and every `StmtKind::Do` fall to `genericStmt`, and member call statements fall to `callStmtNode`. The cached method path that already exists sits inside `callMember`. It only covers methods and Property Gets called with no extra value. Field reads and writes always take the slow path.

I want dedicated entry points for each shape. Member-target calls are checked first in the Call case, ahead of anything else, because a member call is never a plain array element. After that, a call already marked `whole` is a whole-number array element read. I dispatch it by argument count to an `elementNode` template, with one, two and three arguments specialised and everything else going to the four-argument instance. I still need to check that this instance copes with any count `wholeShape` can let through. For `Do`, I switch on `DoStmt::cond` and give each of the five kinds its own `doLoopStmt` instantiation, so the loop test isn't re-decided every pass. An unknown kind stays on `genericStmt`.

This leads to an ordering problem in `Interp::specialize`. `fn` is currently picked before `whole` is filled in, so `pick` cannot see `e->whole`. I swap those two steps. I also need to check that `pickWhole` doesn't depend on `fn` already being set. On the statement side, the member-target check comes before the `isSet` check, so `Set obj.x = y` goes to the member path. That path has to refuse a non-object under `Invoke::Set` and fall back so the proper error is raised. `Set` into a name only specialises for `NameKind::Local` and `NameKind::Global`. Other name kinds keep the general assignment.

Instead of adding more special cases inside `callMember`, I split the work. The member expression resolves its object once, and a shared `callMemberOn` then takes over, so the new nodes don't evaluate the object twice. The cache check becomes a helper that handles fields as well as methods. It returns false, and leaves the work to the general call, for another class, a private member reached from outside, arguments on a field, or a wrong argument count.

Tests should pin down the following:
- field reads and writes through the cache, including self-replacement, where obj still holds the instance while the old value goes;
- private members reached from outside and from inside;
- `Set` of a non-object into a member and into a variable, which must still raise;
- all five `Do` forms, with their exit behaviour;
- array element reads with one to four or more indices.